The round-trip tests of imported layout only run on the DejaVu TrueType fonts, so fonts with CFF outlines, whose glyphs are named by the CFF charset, are never checked. I want the same round trip, import then recompile then compare shaping, to run on every EB Garamond OpenType font when it is installed, and to skip cleanly when it is not.

The shared real-font helpers know one folder, dejaVuFolder, and one listing, dejaVuFonts. That listing walks the folder with a directory_iterator that takes an error_code, so a missing folder throws nothing. It keeps the ".ttf" entries, sorts them, and pushes one empty name when nothing is found, so the parameterized test skips instead of instantiating no cases. EB Garamond ships as ".otf" files in a separate folder, so the body hard-wires both things that now differ.

I'll pull the walk out into fontsIn, which takes a folder and an extension and returns the sorted paths, with no entries when the folder is missing. dejaVuFonts and a new ebGaramondFonts keep the "one empty name" rule themselves, so fontsIn stays a plain listing and each family reads the same way. The DejaVu list should come out unchanged. The new EbGaramond suite needs only the folder constant for its skip message and the listing for ValuesIn. Running these fonts probably exposes Format 3 context rules with empty coverages, which the layout source writer has to leave out along with the lookups that only they reach. A unit test in the layout source tests pins that down, including the left-out counts. The round-trip test should pin down that shaping with the recompiled font matches the original for every font found.